Syntax-colouring templates live in one process-wide list. Every editor control chooses its default template from that single list, so two programs, or two hosts in the same process, cannot each have their own set. Deleting a template in one program's colour dialog also removes it for every other. Tests have to clear the global list before and after each run to keep from affecting one another. Each program's editors should choose only from that program's own templates, and a change to one program's set should leave other programs' controls as they are.

Right now g_SyntaxTemplates is a global vector. FindSyntaxTemplate, LoadSyntaxTemplates, CreateDefaultSyntaxTemplate, SaveSyntaxTemplates and SaveSyntaxTemplateList all read or fill it implicitly. DeleteSyntaxTemplate and FreeSyntaxTemplates presumably act on it too. The typing tests assign to g_SyntaxTemplates directly and end with FreeSyntaxTemplates(). The template fixture clears it in its constructor and destructor. Those calls are only there because the state is shared.

I am removing the global. Each of these functions will take the set it works on as an explicit SyntaxTemplateSet parameter. The control reaches its set through its shell, the same way it already reaches settings (host.shell.settings.syntax), so the templates become a member of the shell next to the settings. I prefer this to a swappable global or a per-thread list. A swappable global would still let one program's deletion reach another program's controls, and the shell is already the object that stands for "the program". ChooseDefaultTemplate should look up FindSyntaxTemplate on its shell's templates. DeleteSyntaxTemplate needs to take the set, so that removing from one set clears a control's template only if it came from that set. The edge case is a control whose program has no templates left: choosing the default then has to give nullptr. Shells without a template list probably need an empty default. The colour dialogs and the context menu's template list probably need a look so they use the shell's set as well.

For the tests, the existing one moves its templates into host.shell.templates and drops the Free call, and the fixture owns its own set. The context-menu test fills the host shell's set before it right-clicks. A new test should set up two fake shells with different "C" templates that both match main.c. It should check that each control picks its own program's template, that deleting from one set leaves the other set with one entry and its control's choice unchanged, and that the emptied program's control ends up with no template.